The ghosts check in the kill_check tool fetches every URL listed on the off-line proxy's /cache page with a plain GET. For objects the load posts to, the cache keeps the answer for the posted data alone, so a bare GET cannot match that entry. Such entries are then miscounted as "without-body" or "wrong". The check should ask for them the way the load did, so its counts reflect real cache damage only.

Today Get builds a single request form, "GET url HTTP/1.0" followed by a blank line, for whatever URL it is handed. The ghosts mode walks every entry listed on /cache and calls Get on each. Entries under /post/ were stored by the load from a POST with a 1000-byte body of 'p', and the cache keys that answer to the data. A bodiless GET for one of those URLs probably finds nothing matching, or gets something unexpected back, and the count comes out false. The fix is to send, for any URL containing "/post/", the same POST the load sends.

The load generator's RequestText already builds that POST inline with its own kPostBody. Rather than copy that text into this tool, I am moving the body size and the request builder into shared load code as load::kPostBody and load::PostRequest(url). The load's RequestText and AnswerIsRight will use them too, so the bytes the check posts cannot drift from what was cached. The match on "/post/" is a plain substring test, which fits the URLs the load generates. I am also updating the usage comment for ghosts and the comment on Get. A test should show that a POST entry listed on /cache is counted neither as without-body nor as wrong.